The test sources build their strings in an inconsistent way. Some places use the long QStringLiteral spelling. Data-driven rows feed plain narrow C string literals into columns declared as QString. The result is verbose, wraps awkwardly, and in the data tables depends on an implicit conversion from char strings. The same tests elsewhere already use the shorter Qt string-literal suffix. I want this file to follow that convention too. Every string it builds, compares or hands to a test row should be a real QString literal, with no change to what any test checks.

In this file, `write` builds its column lists and both INSERT statements from QStringLiteral pieces, then applies `.arg(...)` to substitute the joined column names. The history test formats each row with a QStringLiteral pattern. The figures checks compare against QStringLiteral("not-enough") and QStringLiteral("00"). The data function for the history windows is mixed. Its "pocket 7" and "pocket 3" rows push narrow literals like "7", "3", "" and "3:7 1:7" into what are probably QString columns, since other rows in the same table pass QString() there. The formatter has split each of those rows across two lines, which hides what each row says.

The cause is just an older spelling. The neighbouring test files are moving to the `_s` suffix from Qt::StringLiterals and adding `using namespace Qt::StringLiterals` where it is missing. I should check whether this file already has that directive, either at the top or through a shared test header. If it does not, it needs one, or nothing will compile.

I could keep QStringLiteral and only convert the data rows. I could also wrap the narrow literals in QString::fromUtf8 or QLatin1String. Either way the file would still use two styles, and it would differ from the sibling tests. The `u"..."_s` form produces the same compile-time QString as QStringLiteral. It also lets the `.arg` call sit directly on the literal, so the INSERT statements and the column lists each fit on fewer lines. For the data rows, giving every value an explicit QString means each column receives exactly the declared type. The rows no longer lean on any implicit char-string conversion, and each row fits on one or two readable lines.

Some details need care. The "pocket 3, first day" row expects an empty result. It becomes u""_s, which is an empty but non-null QString. The old "" was probably converted to an empty string as well. The test's comparison is probably an ordinary QString equality, and that treats null and empty alike, but I will confirm that the fetch side does not test isNull. The rows that pass QString() for "no pocket filter" stay as they are, because a null string may mean something different there. In `write`, the placeholder count in each INSERT must stay as it is. Only the literal's spelling changes, not the SQL text, so the nine and eleven placeholders still match the columns appended from `w.categories()`. The `u','` and `u' '` char arguments to `join` already use the char form and stay as they are.

Beyond this file, the same rewrite is happening in the import tests, the wheel panel tests and the refused-input tests. Each of those either adds the namespace directive or already has it. I will follow the same pattern here and leave the expected-output strings in QStringList initialisers untouched wherever they are not QString-typed row values.

No new test is needed, because behaviour should not move at all. The existing data-driven cases are the check. The "all", "last 3", "first day" and three pocket rows must still produce the same page strings. The empty-scorecard verdict must still read "not-enough", and the first bias label on the 38-pocket wheel must still be "00". If every row passes as before and the file builds cleanly, the rewrite is faithful.